The Qt main window has keyboard shortcuts for starting a run (F5), testing the configuration (Ctrl+T) and exporting results (Ctrl+E), but opening and saving a project can only be done with the mouse. Users who work from the keyboard want Ctrl+O to open a project and Ctrl+S to save it. These keys should behave like the existing ones: they run their command once when idle and are ignored while a run is in progress. The window-keys test should cover both new shortcuts.

The window-keys test loops over a table of key commands. Each entry pairs a key and modifier with the name of the handler it should reach. For each entry, the test counts handler calls through HandlerCounts, sends the key with a KeyClaimer filter on the regex box, checks that the key does nothing while `frontEnd_.controls.SetRunning(true)`, then expects exactly one call once running is false. The table holds F5, Ctrl+T and Ctrl+E, and the final total is pinned at 3. Open and Save are now registered in the program's handler registry as "OpenProject" and "SaveProjectAs", alongside new entries such as "ExportToFile" and "RestoreDefaultSettings". The window still needs to bind Ctrl+O and Ctrl+S to them.

I'm not writing a second test for the new keys. I'm adding Ctrl+O → OpenProject and Ctrl+S → SaveProjectAs to the same table and the same HandlerCounts. That way they go through the same checks: the claimer on the regex box, the ignored-while-running case, and exactly one call when idle. The total becomes 5, which also guards against one key firing a second handler. The test name changes from "click their buttons" to "run their commands", since open and save are probably not toolbar buttons. The header comment lists the new keys too.

Ctrl+S maps to SaveProjectAs, not a plain save, because that is the handler the registry exposes. Someone should check that the window code really routes these keys through the registry by name. The test also pins down that a focused text field claiming Ctrl+S or Ctrl+O does not stop the window from running the command, the same as for the existing keys.